RF64 and BW64 recordings that hold more than 4 GiB of audio are cut short. Such files put 0xFFFFFFFF in the data chunk's own size and keep the real 64-bit size in the ds64 chunk. The tool takes the placeholder at face value, so nothing after the first 4 GiB of data is ever shown. These are exactly the long recordings these formats exist for. The tool should read the real size and show frames past 4 GiB of data, at least as far as its frame count can reach. There should be a test that proves this on a real file of that size.

Today the probe stores the data chunk's size as a 32-bit value and sets frameCount to dataSize / blockAlign, then lowers that to the whole frames the file holds. For an RF64 file the data chunk says 0xFFFFFFFF, so a 16-bit mono file stops after about 4 GiB of data, however much the ds64 chunk declares. The probe work widens dataSize to 64 bits and takes the real size from ds64 when the data chunk has the placeholder. ds64 has to be the first chunk, and its dataSize sits at byte 28. Frames are still counted in 32 bits, so the count is capped at 0xFFFFFFFF rather than widened, which would ripple through the whole scan. Anything past that cap is not shown. The file-length check still applies, so a ds64 that claims more than the file holds is trimmed. The probe unit test now covers that case with a claim of 2^33 bytes.

What the probe tests cannot show is an actual run that reaches past 4 GiB. This suite already builds sparse files for the 2 and 4 GiB cases, so I am adding a case here. I build the head with WavBuilder and overwrite the first four bytes with "RF64", which needs <cstring> for memcpy. I give ds64 a dataSize of 4.5 GiB and ftruncate the file to exactly head plus data, so the length check does not trim anything. Then I write only the tail. 4.5 GiB of 16-bit mono is 2415919104 frames. That is under the 32-bit cap, so the cap plays no part, and it is 294912 lines of 8192.

The test runs line 294911 and pins the exact output. The bar is one dot, from 127 loud frames plus the last frame, -32768. The peak reads 0.0 dB. A broken probe would stop near 4 GiB of data and print something else for that line.